The meter decoder types live in the `rtl` namespace, but they have nothing to do with the radio. `RtlDecoder`, the parsers and `MeterMessage` should sit in their own `decoder` namespace. The decoding benchmark must keep building and measuring the same decode path. Today the mixed naming makes it unclear what belongs to the radio and what belongs to decoding.

The benchmark's decodeSignal builds a `quillaby::rtl::RtlDecoder` and always registers `R900Parser` and `ScmParser`. When allParsers is set, it collects the NetIdm ERT ids from the signal manifest, then adds `ScmPlusParser` and an `IdmParser` seeded with that set. Once the decoder types move to `quillaby::decoder`, these qualified names stop compiling. The sample block type is going to `radio` and the meter-id helpers to `meter`. The fix for this file is to requalify the five names. I could add a using-declaration or a namespace alias, but that would hide the split the rename is meant to show, so I write the full new names, as the other call sites do.

Nothing else in the body changes. The parser set, the registration order, the netIdm collection, allocate() and the blockBytes() step all stay the same, so the benchmark still measures the same work. Other users of `msgType` switch to `meter::protocolName(m.protocol)`. This function doesn't read the message type in the lines in front of me, but the rest of the body still needs a look. Building and running the benchmark is the check.